Tests that launch the app as a separate process cannot cap how large a file it may write. We want a way to start it under such a cap, so a test can check what the app does when a save runs past the limit rather than only under normal conditions.

The process wrapper already holds optional settings that shape the child before it runs: `user_` and `threadLimit_` are set through `runAsUser` before `start()`, and otherwise the child inherits the parent's state. A file size cap fits the same pattern. I am adding a member that stays unset by default, so existing launches keep inheriting the test runner's limits, and a one-line setter that must be called before `start()`. I am not folding it into `runAsUser`, because it has nothing to do with the user.

The setter only records the value, so `start()` also has to change. In the forked child, before exec, it needs to call `setrlimit(RLIMIT_FSIZE)`, probably with the soft and hard limits equal, and exit with a recognisable code if that fails, as the user switch probably does. A write past the cap normally raises SIGXFSZ, which kills the process. I still need to check whether the app ignores that signal, so that the write fails with EFBIG instead. A test should launch the app with a small cap, make it save something larger, and pin down that it stays alive, reports the failure, and leaves the earlier file intact.